Pop-ups do not always open where the operator is looking. When a pop-up page is already up, for example a program page waiting behind its wait pop-up, a further pop-up, message, confirm or file dialog can open over some other panel instead, sometimes on a different screen. A pop-up can also end up off-centre because it is placed at the size its file gives it, not the size it has once shown. Near a screen edge it is kept one pixel short of flush. Every pop-up should open centred over the window that actually opened it and stay fully on that window's screen.

Today `Owner` picks the active window only when it is a scope, is not the pop-up itself, and is non-modal. Otherwise it falls back to `LastShown`. Pop-up pages are installed with `Qt::ApplicationModal`, so while one is up the active window is rejected and the pop-up centres over whichever panel was shown last. That panel can be unrelated to the pop-up page and on another screen. The message, confirm and file dialogs in the pop-ups code take `QApplication::activeWindow()` as their parent, so they follow a different rule from pages. I want a single owner rule, exported from the uiimpl namespace as `PopupOwner`, that all of them use.

The rule walks `PopupStack` from the top and takes the first installed page that is visible and is not the pop-up being placed. That page is the real opener. If none qualifies, it takes the active scope window, now without the modality test, and otherwise `LastShown`. When the pop-up's own panel is on the stack, the `page != popup` check skips it. Hidden pages are skipped, so a stale entry does not win. The dialogs pass nullptr, because they are not panels. When no panel is up the result is nullptr, and then the dialog simply has no parent, which matches the declared contract.

Sizing is the second cause. `CentreOverOwner` reads `popup->size()` before layout and style sheets have taken effect. I activate the layout first so its size is current. Because style sheets are applied only as the widget shows, `Install` also centres once more after `show()`. The pre-show call stays so the window does not first flash at its file position.

Screen clamping is off by one. `QRect::right()` is left + width − 1, so the largest allowed left is `right() + 1 − width`. The same holds for the bottom edge. Pop-ups that already have a parent widget are still left alone.

Tests should check three things:
- a pop-up installed while another pop-up page is up centres over that page, not over the last-shown panel;
- a pop-up whose style sheet changes its size still ends up centred;
- a pop-up pushed against a screen edge sits exactly flush with the available geometry.